The location can hang for good in its waiting state. It counts outstanding reports as one number behind a single shared callback. So when the thing that should send a report is dropped, replaced or stopped (an object whose motion no longer runs, an animation whose layer was put away), the count never returns to zero and the player is stuck with no hint why. It should stop waiting for anything nothing alive can still end, and say in one log line what it gave up on and which event started it. Looping animation chains should also be recognised.

Today every waited change hands out the same pair, `mCallbacks[kCallbackReported]`, and `ChangeEntity` and `ReportedInventoryChange` call `WaitForCallback` only when the entity did not hold that pair before and does after. That avoids double counting when one event changes an entity twice. But the count is anonymous. When a report fails to arrive, nothing knows who owed it, nothing can check whether its holder could still send it, and nothing can say so in the log. Awaited animations are grouped only by a chain number in `mAnimationChains` and `mLastAnimationChain`. That number says which chain an animation belongs to, not how it got there, so an animation whose own end leads back to it cannot be told apart from a fresh start.

My plan is to give each awaited report its own object: a `Wait` holding its own `Callback`, the slot it finally runs, a description, the event being carried out (`mCurrentEvent`), and an optional `CanReport` predicate. `Expect` creates the wait and counts it at once. `OnReport` fires it only once and only while its owner lives, then retires it and runs the slot. `Withdraw` uncounts a wait whose holder did not take it on, and if nothing else is pending it puts back the state that was there before. Once every report has an identity, `LetGoOfWaitsNothingCanEnd` can run each frame while waiting. It checks each wait's predicate, and for awaited animations it uses `CanAnimationEnd`, which asks whether the layer's bitmaps still hold a part that can end. Anything dead is let go with one line naming it and its event. `DescribeWaits` lists the same information.

I considered two alternatives the code suggests. A timeout cannot tell a slow animation from a dead one. Keeping the shared pair and reference-counting its holders still leaves no way to attribute a missing report. Separate pairs cost a little memory but make each failure explainable.

Lifetimes are the delicate part. Holders may keep a pointer to a pair after it is told, so told waits go to `mToldWaits` and are kept while anything is awaited, and let-go waits go to `mLetGoWaits` for good. The vectors come before their holders so they are destroyed after them, and the destructor sets `mOwner` to null so a late call does nothing. Ordering matters too. `Expect` runs before the change, so an entity that replaces its held report tells the old one while the new one is already counted, and the count never passes zero mid-event. A change that takes nothing (an area already done) is withdrawn, and withdrawing an already told wait does nothing. The script path becomes `Expect` in `GameplayStartAnimation`, and `GameplayEndAnimation` tells the first script wait, falling back to `ReportCallback` when there is none. `TellWait` covers holders that keep a possibly null pointer.

Other changes follow. `ChangeEntity` and `ReportedInventoryChange` take a `what` format string for the description. `CanObjectReport` requires both holding the report and a running motion. `OnItemFound` expects `kItemArrived` instead of the bare wait. Chains carry a lineage vector and the starting event, stored in `mAnimationLineages` and `mAnimationEvents`, so a loop is seen when an animation appears in its own lineage. I am also adding `ApplyEvent`, `TakeFromTheHand` and `IsPlaced` to sort out event application and the held object, and all callers of the old chain number still need a look.

Tests should check these cases:
- An entity changed twice by one event leaves exactly one pending report, and the state returns once it arrives.
- A no-op change does not leave the location waiting.
- An object whose motion stops while holding a report is let go after a frame, and the log line names the event.
- An awaited animation whose layer is put away ends the wait.
- A pair fired after the location is destroyed is harmless.
- A self-looping animation chain is reported as a loop rather than hanging.